The sources still use the Delphi-era names: the window is TMainForm, the logging types are TLoggingType::lt…, and headers sit in one flat folder. The project wants the code grouped into app, editor, core, widgets and services folders, with plain Qt-style names. Every file, tests included, must follow so it keeps building.

This test file, which covers immediate updates after Enter on a QSO line, includes LogDocuments.h, LogEditor.h, MainForm.h and QSOGrid.h by bare name. It keeps a TMainForm* beside the fixture and reaches the editor through window->Memo1(). Once the headers move into subfolders and the window class is renamed MainWindow, the file stops compiling. So the change here is mechanical: point the includes at app/LogDocuments.h, editor/LogEditor.h, app/MainWindow.h and app/QSOGrid.h, and change the member type to MainWindow*.

Other members such as Memo1() and ZELInterface() keep their names for now. Renaming them as well would grow the change and mix in behaviour risk, so I leave them. WindowTestData.h and WindowUnderTest.h are test helpers and keep their plain includes. Nothing about the test's behaviour changes. The real check is that the whole suite builds against the new paths, and that these tests still pass unchanged.